The pagination unit test pins the exact row ranges that each page or panel receives, and how many numbered rows come before each one, for every layout. The recorded drawings of the print job already check which rows land on which page or panel, and they check what actually prints. The two checks overlap and tie the unit test to an internal structure. I want the unit test narrowed to page and panel counts at their boundaries and to row kinds. The per-page and per-panel rows should be verified only through the print job's recorded drawings.

Today the test file has a local `Rows` helper. It builds a `ListingTable` with FileName and Comments columns, fills it with "file-N" rows and overrides chosen rows with given names. The per-page test feeds such tables to `BuildPageTable` and compares the result to `PageRange` lists for every layout. An empty Standard table gives {0, -1, 0}. The 71-row, 151-row, 62-row and 45-row tables split at 70 rows for Standard, 70/80 rows for FileData, 29/32 rows for CdInsert and 20/24 rows for ZipInsert. A mixed CdInsert case puts comment and file-data rows at 0, 5 and 40 and expects the numbered-before counts 0, 27 and 58.

Those expectations describe the same thing the print job's recorded drawings show: which rows are drawn on which page or panel, and what number each row gets. Keeping both means every change to how the page table is represented has to be mirrored here, even when the printed output is unchanged. Checking through the drawings tests the behaviour users see. Boundary counts and row kinds are cheap pure functions and still deserve direct checks, so `CountsPagesAndPanelsAtTheBoundaries` and `TellsRowKindsByTheirFileName` stay. The page-table test goes, along with the `Rows` helper that only it uses.

The file then no longer needs `<utility>`, which was there for the `std::pair` in the helper's signature. I keep `<string>` and `<vector>` because the remaining tests may still rely on them; that needs a quick look when editing. The file's opening comment should say that rows per page and panel are covered by the print job's recorded drawings, so nobody re-adds the removed test.

What I must not lose is coverage. The print job recordings should still include an empty listing, a listing that spills exactly one row past the first page, and layouts whose first panel is shorter than later ones. Above all they need a listing mixing comment and file-data rows with numbered rows, so the numbering carried across panels is pinned. I still need to check whether those recorded cases already exist or have to be added. `BuildPageTable` itself is probably reshaped or moved in other files, which is why this test would otherwise break.